Several main-window commands still do nothing, or go through the catch-all command runner. Placing a card in a board slot from the card-type menu and removing one from the slot menu do not work as they should. The start dialog's settings choice does not open the settings dialog. The console header shows no system-type text. Saving consoles as PC console files and the hidden keyboard items are missing. Putting a card into a slot that already holds one also leaves the old card behind. These should behave like the rest of the editor, so that building a configuration on the board is usable.

Today the card-type menu captures each item's class name and hands it to `PMClick`. `RunCommand` is documented as the place for every menu command not yet built. `RefreshMdiChilds` sits among those leftovers. `TMainConsoleHost::SystemTypeText` simply returns an empty string. `AddCardButton` writes a new button into `CardButtonList[slot]` without looking at what is already there, so placing a card over an occupied slot orphans the old button and its card. `FreeCardButton` deletes the button, but it only frees the line buttons when the first one carries the card's `Tag`. It ignores the extended-line window and the line-type panel, which can still point at that card.

For removal I want one helper, `DropCardButton`, that both `FreeCardButton` and `AddCardButton` call. It closes `rozForm` if any of its speed buttons carries the card's tag, and frees the line buttons under the same first-button test as now. It frees the R-line panel when the roz form pointed at the card or the button was down. Only then does it clear the slot and delete the button. `FreeCardButton` keeps its extra work of clearing `SlotyDosiek[slot].Meno` and showing the board panel. `AddCardButton` must not do that, because the slot's name has to stay when a card is replaced.

`PMClick` will take the action's caption, not the class name. The slot name stored in the configuration is "T" plus the caption text, and the class comes from the caption through `ConsoleFiles::CardClassOfCaption`. That keeps the mapping in one place rather than trusting the action's data. The lambda reads the action itself and ignores items whose data is empty. I also have to strip the accelerator `&` before use. Further edge cases: no `APult`, a slot that `MayPlaceCard` rejects, and a failed creation. A failed creation logs and warns with the strings 73 and 74 around the caption. `Delete2Click` confirms with string 36 and tears down the line views if the selected card is the one in the slot going away. It also needs a way to blank the key in every console window, which is what `ClearKeyControl` is for.

The settings dialog is modal. To test the start action without blocking, I add a static `SettingsDialogExec` that tests can replace, with plain `exec` when it is unset. The remaining additions are the hidden items built in the constructor after `ConnectStoredCommands`, the save-as-PC actions, and the pult-name and system-type accessors. `SystemTypeText` on the console host can then forward to the form.

A test should pin down that start choice 1 runs the settings dialog exactly once with `GroupBox1` disabled, and other choices not at all. Further tests should probably check that placing a card over an occupied slot leaves no line buttons or roz form pointing at the old card, and that the slot name survives the replacement.